The table-maintenance subsystem (screen STM112 and its result tables) is still not wired into the program. Its tables, keyed texts and screens are not registered, and the /STM112 command-line switch falls through as "not available". Users need to be able to open STM112 and to run it unattended through that switch, the same way the features that are already registered work.

Right now registerAllTables chains params, master and master's daily tables. registerAllKeyedTexts loops over texts, shell, params and editors. registerAllScreens covers params, editors, integrity and shell. registerAllJobs is empty, and its comment says that no switch subsystem exists yet, so every switch ends as not available. To bring in the tables subsystem I add tables::registerTables to the table list and tables::registerKeyedTexts to the registrar loop. I also call tables::registerScreens before shell::registerScreens, keeping shell last, probably because the shell's menus refer to screens registered earlier. The job for /STM112 goes in as a lambda that ignores both string arguments and calls tables::XSTM112(true), which is probably the unattended mode. The comment changes to say that only switches whose subsystem is still missing end as not available.

Other files change with this. master gains a shared tableDecl helper so the new table declarations do not copy the field-by-field setup, and the local table() builder now delegates to it. The main-menu test row that used entry "45" with STM112 now uses "241"/STM615; the reason needs a look. Tests should pin down that the tables and screens are registered, that the keyed-text lookup succeeds, and that the /STM112 switch runs the job instead of reporting not available.